On large batches, the run-target check and the page-name collision warning do more work than they need to. Every page name goes into the sorted target set even when the output directory can't contain it, and the collision tracking uses an ordered map that grows one entry at a time. I want both checks to scale better with many input files, while reporting the same problems and warnings in the same order.

Today checkRunTargets puts every file's page name, plus the index page name when one is set, into a std::set. Only after that does it build the DirectorySnapshot of the output directory and skip names for which mayHold is false. So a large batch writing into an empty or sparse output directory pays for sorting and holding names that are dropped right away. If I build the snapshot first and filter on mayHold before inserting, the set only ever holds names that need an entryKind look. The set still dedupes and keeps the loop in name order, so problems come out in the same order as before. The index name goes through the same filter. What I need to check is that mayHold has no side effects and does not depend on when it is called, because the snapshot now exists before the loop over files rather than after it.

In warnPageNameCollisions the map is used only for lookup. Warnings follow the order of plan.files, not the order of the keys, so an unordered_map works, and I can reserve plan.files.size() since there is at most one entry per file. I would rather not sort page names to dedupe in this function, because warnings must stay one per pair and in file order. Tests should cover duplicate page names across several files, an index page name that is also a file's page name, an output directory that holds none of the names, and a fixed order of reported problems.